Several test files each carry their own private copy of the same small helpers: one that encodes a code point as UTF-8, and three that build the open, close and attached meta tag strings. The copies are already drifting apart in small ways. One shared definition is wanted so the tests stay consistent and a fix is made only once.

Right now this test file defines u8, which appends a code point to a string with utf8::append, and O, C and A, which build a Meta of kind Open, Close or Attached and return its tags(). The same helpers appear in other test files, and they differ a little. Some name the parameters k and v and pass "" as the close value. Others name them key and value and pass {}. One file defines only the three tag builders, and another defines only u8.

I'll move these four helpers into a shared test header under a test_text namespace. Each file pulls in only the names it uses through using-declarations, so call sites stay as they are. I pick using-declarations over a using-directive so each file declares exactly what it depends on. The new header must include the meta and UTF-8 declarations it needs. The existing tests should pass unchanged, because the behaviour matches the old copies.